When varn reads an input file that another process is still appending to, such as a live log, the `caesar encrypt`, `substitute` and `encrypt` commands can put an output in place that matches no single state of that file. It should refuse instead. The command should exit with status 1, report that the input changed during the operation, and leave no output file behind. A result that quietly mixes two versions of the file cannot be trusted.

Today a command reads its input in one pass and writes it to the `-o` path. Nothing checks whether the file was still growing or being rewritten during that read. If a writer appends partway through, the output reflects a prefix of one state plus whatever came later, and it still gets put in place as if it were a faithful transform. I want each of these commands to compare the input's identity and state before and after the pass, probably through the stat fields the code already has access to. If they differ, the command should fail with a message containing "changed during the operation", exit 1, and discard the temporary output. That cleanup should go through whatever path the full-disk refusal already uses, so nothing is left behind. Checking only the size would miss in-place rewrites, so modification time should be part of the comparison too.

The test needs to make the race reliable. A 48 MiB file of 'a' gives the pass enough time, and a thread appends one byte roughly every 500 microseconds until the run finishes. I run all three commands: caesar, builtin substitute, and passphrase encrypt. For each one I assert status 1, the message, and that no "out" file exists. At the end the directory should hold only log.txt and pass, with no leftover temporaries. The new test needs `<atomic>` and `<thread>` included.